Every notebook page with a save button at the bottom builds its own outer layout by hand: main area, optional option frames, then a row with info text on the left and the save button on the right. The copies have drifted apart. On the Parameters page the save button is not vertically centred next to the layer count. All pages should share one consistent layout.

Right now CreateParametersPage builds a horizontal sizer holding the layer-count row, a stretch spacer and WxButtonSaveParametersModflow, which is added with no alignment flag. It then stacks `columns` (proportion 1, wxEXPAND | wxALL), `options` (wxLEFT | wxRIGHT | wxBOTTOM, without wxEXPAND) and the bottom row in a vertical sizer inside kPageBorder. The Boundary Conditions and Recharge/Wells pages repeat this bottom-row code almost line for line. Output Control and Discretization repeat the vertical stacking around spreadRow. With five copies it is easy for flags to differ from page to page.

I'll add two shared helpers. The first is a left-group/right-window row that centres both ends vertically, matching what spreadRow does for two windows. The second stacks a list of sections: the first one fills the spare height with a border on all sides, and each later one keeps its height with a left, right and bottom border. Every page then calls these helpers. One change in behaviour is that `options` gets wxEXPAND. It is probably a horizontal box whose children have proportion 0, so its look should not change, but I still need to check that. A quick manual check should confirm three things on resize: the first section takes the extra height, the save button stays at the right edge, and the button is vertically centred with the info text.